A quote for one of the user's own products, such as the "P2.5 室内全彩" side screen, should put that product's name at the head of the plain-text quote summary. The summary is the quick answer people copy out, so it must say which screen it prices.

Today quote_summary is pinned only against the worked example. That example is a preset, "P10 4090边框", and the expected text for it starts with that name. The quote now carries a `model` string, and a product from a --products file has no preset, no module_type and no frame_profile. So the summary has to take its first line from the model name, not from anything built out of the preset. I want a test that feeds it a product quote and checks every line. That quote is engine::test::side_screen_quote(), which the quote-log test also uses, probably for the same side screen. The summary should read "P2.5 室内全彩", 1.96 × 1 米, 6 × 6 = 36 块, 768 × 384 and 10,192.00 元.

I will check the whole text exactly, the 大写 line included: 壹万零壹佰玖拾贰元整, with its 零 for the empty thousands place. Then the test shows that the product's own pixels (128 × 64 a module) drive the resolution. It also shows that no frame or module wording leaks in from an empty preset. The summary code itself still needs a look to confirm it reads `model`. The sheets and log row already move to it.